When one of the user's computers rings an alarm, the others that sync the same calendar still ring it for the same moment, or report it as missed. The moment an alarm last rang, or was snoozed for, should travel with the alarm through the synced calendar. Then each computer can tell that a ring was already handled and stay quiet.

Today this header's velmora_property namespace holds the X-VELMORA-* names the calendar file uses to store our own fields, among them update time, ring time, on-desktop flag, RTF. Nothing records when an alarm last rang. Because of that, each computer decides on its own whether a due alarm has rung. I'm adding one more property name, X-VELMORA-RUNG, whose value is the wall-clock minute as "yyyy-MM-dd HH:mm". A minute of wall time, not an instant, means a spring-forward gap can't invalidate it. The writer emits the property only when CalendarAlarm::rung is non-empty, and the reader takes it as-is.

Several other pieces have to change with it. The sync state keeps the rung value apart from the record hash, because a new ring is not an edit of the alarm, and merging keeps the later of both sides. The engine needs TakeRings so it neither rings again nor counts the alarm as missed. Tests should pin the RungText/RungMinute round trip, including -1 for malformed text, and check that the property survives a write and read.